The program's file dialog can only pick a file to open. The trend window needs to let the user choose a file to write to. That calls for a save dialog with a "Save As" title by default, which asks before it overwrites an existing file. Opening files must keep working as before.

QtDialogs::openFile builds a QFileDialog that always uses AcceptOpen. Its title falls back to "Open" when the request has no title. The file mode follows mustExist. The dialog's starting folder is the request's initialDirectory if that folder exists, and the home folder otherwise. Nothing in kit::OpenFileRequest says that the chosen file will be written. So a caller that wants a destination gets an Open dialog, which never asks about replacing a file. I am adding a toSave flag to the request rather than a second dialog method. The filters, filter index, starting folder and mustExist handling are the same for both uses, so one code path keeps them in step. The flag defaults to false, so existing requests and their equality comparisons keep today's behaviour.

When toSave is set, I switch the accept mode to AcceptSave, which is Qt's own confirm-overwrite path. The default title becomes "Save As", and a title the caller gives still wins. Callers that set mustExist together with toSave would make little sense, so the trend-window caller probably should not. A test should check that the dialog gets the right accept mode and default title for both values of the flag. It should also check that an explicit title is kept either way.